Every "clear first" calculator page (bar stock, channels, pipes, seamless pipes, square bars) repeats the same setup by hand: length words, the kilograms-plural mass unit, clearing the mode before captions, the clear steps and a hand-written tab order. The copies can drift apart, and a new page can easily miss one. The setup should be stated once and shared, with each page stating only how it differs. What each page does must not change.

Right now barStockPage builds a PageDescription from its calculation, then sets words from lengthWords(units), designWords.massUnit to SKilogramsPluralUnit, modeClear to ModeClear::BeforeCaptions, and clearSteps to Input, Result, SizeHeader. It also lists the tab order as ModeGroup, SizeCombo, InputEdit, ResultEdit, CalcButton, ClearButton. The channel, square and pipe pages repeat almost the same lines. The pipe pages even keep their own headerClear list. I want shared presets: clearFirstPage(calculation, words), which fills in the words, the mass unit and the before-captions clearing; clearingToHeaders() for the pipe-style steps; and readingOrder() for the tab order. I choose small composable helpers over one base-page function with many parameters, because the pages differ in exactly one or two fields. This page keeps its own step order by assigning page.clear.steps. Clear steps and clear text now live together under page.clear, so every page that set clearSteps or clearText has to move to the new field.

Bar stock's steps are neither the channel default nor the header list, so the override must stay, in the order Input, Result, SizeHeader. The page never set clearText before. If the preset supplies a default text, probably SNotSelected, it does no harm here, since no SizeText step runs. I still need to check readingOrder: its result must match the old explicit list for this layout, with InputEdit, to the right of SizeCombo on the same row, before the result edit and the buttons. A test should build barStockPage and check words, massUnit, the mode clearing, the clear steps in order and the tab order against the old values.